Extraction needs several fixes. When an entry name is refused, the message says nothing about why or how to fix the pack. It should give the cause and point to rpq rename and rpq delete. Two different stored names that read as the same file name, such as a cp1252 and a UTF-8 spelling, silently overwrite each other. They should be refused up front, naming both entries and suggesting the "raw" code page. Entries the filter excludes should not block a run. If a folder is replaced by a link partway through, nothing may be written through it. Users also want a way to keep files already present from an earlier extraction, and those kept files should be counted.

Today the target folder for each extension goes through CreateExtractionDir. That creates the folder, refuses a symbolic link standing in its place, and clears stale temporaries. It checks the folder once, when the folder is created. The files written into it later are named by path. If another process swaps Maps/TXT for a link after a.txt is written and while big.dat is being decoded, c.txt would be written through that link. I want the folder entered by name each time it is used, so whatever stands there at that moment decides. The Folder type with Open and Sub, and UnnamedFile::Commit taking a folder and a bare name, give me that. The test swaps the folder from the feedback callback when "Decompressing c.txt from Maps.rpq ..." arrives. It then expects an EFCreateError naming target/Maps/TXT with the cause "a symbolic link stands there; nothing is written through it". It also checks that "elsewhere" stays empty, that a.txt is still in the moved folder, and that the log lists only a.txt and big.dat. The test is skipped on Windows.

CheckDirectory currently decodes every entry name with the code page and checks all entries whose PackedSize is nonzero, whatever the filter says. So an unsafe name the user filtered out still aborts the whole run. I will pass in the decoded names together with a written flag per entry, and skip entries that are not written. The test filters out "../escape.txt" and expects a.txt and b.tga to land normally.

Name collisions are a separate gap. Decoding can map different stored bytes onto one file name. A cp1252 é and a UTF-8 é both come out as é. A byte no code page can read is escaped as %81, which then matches a literal "a%81.txt". The later entry overwrites the earlier one, and a later insert would give both entries the same bytes. I will keep a map keyed by the system's form of the name, FileNameKey, and refuse only when the stored names differ. The same stored name twice must stay one file with the later entry winning, since packs can do that on purpose. The refusal happens in the directory check, so the target must still be empty afterwards. Re-extracting with CodePage("raw") must write both files.

The unsafe-name refusal should say why and how to mend it. Each test case gets a reason. A '/' would put the file into another folder, "." and ".." name a folder rather than a file, an empty name makes no file, and a control character would break its line in the result log. The message ends with the hint to use rpq rename or rpq delete. One edge case: the line-break name also contains '/' in "/etc/passwd". Its expected reason is the slash, so the slash check has to run before the control-character check.

Keeping old files is new behaviour. With KeepOldFiles set, an existing file is left untouched and reported as KeptExisting, missing files are written, and the results end with "2 existing files of Maps.rpq left as they were." Every path, kept or written, still goes to the named callback, so the result log stays complete for a later insert. The preflight that reports which files an extraction would change probably builds on the same comparison, and it needs checking against the filter too.

The tests should pin the exact message texts, the file trees after each refusal, the outcome order, and the named paths. That nothing is written outside the target gets its own check as well.